The URL checker misjudges pages it could not read completely or that are very large. When a body is cut off by a stall, the checker still counts its partial length as the page's length, so the bookmark is flagged as changed when it is not. A server that trickles one byte at a time never trips the receive time-out, so a check can run for a very long time. Very large pages should be measured at their full length and still recognised as unchanged on the next check, without keeping the whole body in memory.

Right now a body that stalls mid-transfer still goes through the normal "page read" path. In the stalled-body test the check stays valid with result code 0, but the stored length ends up as 20, which is the length of the fragment that arrived. Comparing that against whatever was stored before makes a half-read page look like a change. The check should remain valid, because the server did answer and an answer stands, but a cut-off body must not count as evidence of change. So I want the stored length left alone (the test pre-sets 7 and expects 7 afterwards), IsUpdated false, and still no title or other head facts taken from the broken body.

For large pages I need to keep two quantities apart: how many bytes the page has, and how many bytes we hold on to. The stored length has to be the full size so that the next check of the same page compares equal and is not reported as updated. The kept bytes can be capped at a fixed prefix, large enough to contain the head, so the title is still found. It is tempting to cap the read itself and use the capped count as the length. That breaks change detection, because every page larger than the cap would look the same size. So the reader should keep counting past the cap and simply stop appending.

The trickle case shows a gap in the limits. A receive time-out only fires when nothing arrives, and one byte every half second keeps it quiet indefinitely. I'll add an overall limit on the whole check. Its unit is probably seconds, judging by the other limits. When that limit fires, the outcome depends on how far the exchange got. If headers have arrived, the answer stands and the body counts as cut off, so the result is valid, code 0, and nothing is updated. If no answer has arrived yet, the check is invalid with code 604, the same code the tests expect for no answer within the limit. In both cases the stored length must stay as it was.

The edge cases are framing and boundaries. A chunked body and one with Content-Length must both be counted whole, because the total comes from different places in the two. The kept prefix must be exactly the cap, and it must be the true start of the page. The stored length is a 32-bit value, which is fine for the sizes involved, but the count should be accumulated in a wider type. The cut-off path and the total-limit path should share one "body incomplete" outcome, so that neither can leak a partial length into storage.

The tests should pin all of this down. In the stalled case: valid, no update, stored length untouched, no title. For a page of the cap plus a few megabytes, in both chunked and Content-Length form: full length stored, exactly the cap kept, prefix matching, title found, and a second check showing no update. For a trickling server and a late-header server under a small total limit: each check finishes well under the generous elapsed bound, gives the expected validity and code, and leaves the stored length at 9.